Each dialog in the app builds its controls in its own way. The hotkey dialog and the password prompt make one call per control through the template object, with the template's own class-name constants. The set-password dialog wraps pairs of calls in a lambda. The rename box uses differently named class constants. The about box fills a local item array. This makes the dialogs hard to compare and hard to review. I want every dialog's controls described the same way, as a plain table of rows that can be read at a glance. The dialogs must look and behave exactly as they do today.

Today the hotkey dialog's CreateDialogWindow builds a DialogTemplate with a modal-frame tool-window style and a 186 by 116 frame. It then makes ten layout.Item calls: a heading, two captions, two hotkey controls, two "Test it!!" labels that carry SS_NOTIFY, and the Apply, Default and Close buttons. The order of those calls sets the tab order and the order in which a screen reader meets the controls. The problem is not a fault in this dialog. It is that each dialog in the project writes its layout differently, and this file is one of the forms.

I want the controls to be data: a const array of rows holding class, text, id, style, x, y, width and height, passed to the DialogTemplate constructor next to the title. Then the layout reads as a table. The template can be const at the call site, and every dialog follows one pattern. The about box already has something like this with DialogItem and an Items call. I could reuse that shape everywhere, but handing the rows to the constructor removes the need for a separate call and lets the object stay immutable. So ControlRow becomes the single row type and the table goes in the constructor.

For this file I move the table into the anonymous namespace as kHotkeyControls, just after UnderlinedCopy. Because it now lives outside the class member function, the ids have to be qualified as THotKey_f::kIdHeading and so on. That needs those constants to be accessible from namespace scope, which is probably true since the other dialogs already refer to TPassword_f's ids from outside their class. I use the common-control names WC_STATICW and WC_BUTTONW in place of the template's own kStaticClass and kButtonClass. The file already pulls in commctrl for InitCommonControlsEx and HOTKEY_CLASSW, so no new include is needed here. The set-password dialog and the rename box do need the commctrl include added.

Order is the edge case that matters most. The rows must appear in the same order as the old calls, or the tab order and any focus logic built on it will shift. The set-password dialog shows why: its "Old password" row is deliberately last even though it sits at the top. Its lambda also placed each label at y + 2, and the table has to spell those values out: 28, 46, 64 and 10. Every coordinate, size, style bit and string must carry over unchanged. That includes the trailing space in "Hide or Close ", the SS_NOTIFY on the test labels, and BS_DEFPUSHBUTTON on Apply.

Beyond the dialogs themselves, DialogTemplate needs a constructor that takes the title and a span or array of ControlRow. The old Item methods and the kStatic, kEdit and kButton names probably go once nothing calls them. That still needs a look across the whole project, along with the about box's class-name argument. The rename box's local ControlText helper gives way to a shared WindowText, which I need to make sure exists and is visible where it is used.

A test should build each template and compare its bytes with the old construction: the item count, the class, id, style and rectangle of every item in order, and the header fields. At the least, a dialog test should create the hotkey window and check that GetDlgItem finds every id and that tabbing from the first hotkey control reaches the second.